A directory server that accepts the connection and then never answers can hold a logon for a long time. Administrators need to set how long the program waits for each server answer through the environment, because a slow directory may need more than the default. They also need that limit written down where the other LDAP settings are documented.

The options struct already has ReplyTimeoutSeconds, defaulting to 120, but its comment says only "longest wait for one answer" and nothing about what it covers. LdapOptionsFromEnvironment reads VELLORAN_LDAP_BIND, USER, PASSWORD_FILE and TLS, so there is no way to change the wait without rebuilding. I'll have it also read VELLORAN_LDAP_TIMEOUT. The value must be plain digits from 1 to 3600, so I use strtol and check the end pointer, errno and the first character. Anything else sets Invalid, and only if no earlier setting has already set it. That matches how a bad TLS value makes every bind fail. It is stricter than clamping the value quietly.

In the header I'll say that the timeout covers the bind and each page of a search, and add the new variable with its range to the documented list. Tests should pin down three things. A silent server fails the bind quickly over plain, StartTLS and ldaps, reported as "Timed out" and not as unreachable. A connection cut during paging is a query failure. A full engine run against such servers ends in bounded time and moves nobody.